On semitone and whole-tone legato steps, the study's "taken" column reports only how long the output takes to get within 20 cents of the new note. It cannot tell a late change of note from a step that lands promptly with frames straddling it. I want a second figure: the time until the output changes to the new note, reported beside "taken".

Right now the legato step timing behind "taken" is firstArrivalMs, called from note.start with takenCents. It returns the time until a frame lies within that tolerance of the target. At a hard step, the detector frames that straddle the step read somewhere between the two notes. So firstArrivalMs waits for frames lying wholly past the step, and it mixes the frame smearing into the promptness of the retune. Tightening or loosening the tolerance would only shift that smearing.

The cleaner question is when the output is first nearer the new target than the previous one. I'll scan the same window firstArrivalMs uses, frames.between from fromSeconds to note.end minus endMarginSeconds. The first frame where the distance to note.target drops below the distance to note.previousTarget gives the result. It is clamped at zero and returns notMeasured if no frame crosses. The header promises NaN when there was no note before, so how previousTarget is set when no note came before still needs a look.

In the study tool, Figures gains a changed vector, filled alongside taken under the same semitone and whole-tone legato condition. printRow shows the maxima as a pair through pair(), and the legend is reworded. A test should pin down that a track stepping cleanly reports the step frame, not the first frame within tolerance. It should also check that a track that never crosses the midpoint reports NaN.